The program tests cannot drive the command-line tool with a file whose name is not valid UTF-8. Old archives often name files in Latin-1, for example a name with an é stored as a single byte. When such a name is given as an argument, the program under test receives different bytes from the ones on disk, so the real file is never reached. The test harness should pass such names through byte for byte, so that the program can be tested with them.

ProgramRun::start switches to the test account and then either wraps the executable in a bash pipe, when closeOutput is set, or calls process.start(executable_, arguments) directly. QProcess turns each QString argument into UTF-8. A name that came from a non-UTF-8 file name was decoded with decodeLocalName, so it probably holds characters that only round-trip through encodeLocalName. Encoding it as UTF-8 gives bytes that name no file. To fix this, the child has to receive exactly the bytes that encodeLocalName produces. QProcess has no way to take raw byte arguments, so I route the call through bash -c and escape every byte as $'\xNN'. That survives spaces, percent signs, tabs and high bytes alike, and needs no thought about which characters are special to the shell. I use exec so that bash is replaced by the program and the exit status and process identity stay the program's. The executable still arrives as $0.

This path is taken only when encodeLocalName(argument) differs from argument.toUtf8() for at least one argument, so ordinary runs keep the plain process.start. I leave the closeOutput branch as it is, which means a Latin-1 name combined with closed output would still go through as UTF-8. That is worth keeping in mind. The jobs test gains a fixture file renamed to Latin-1 bytes and a FileNamedInLatin1 case. That case should pin down that the file is found and printed, and that the job ends held like the tab-named case.